When a host sends a NaN as the first value for a parameter, the plugin marks the preset as modified and the host shows a "*" beside the preset name, even though no parameter value actually changed. JUCE's parameter tree reports every parameter's first notification, including one whose value the parameter rejected. Only a real change of value should modify the preset. Separately, the step that snaps on/off parameters to exactly 0 or 1 after a state replacement should work for every boolean parameter, not only JUCE's own bool class.

Right now parameterChanged finds the matching entry in hostParameterIds, forwards the value to the kernel with the current ramp length, and then unconditionally sets presetModified and presetNameChanged. It never checks whether the value is different from the one the kernel already holds. JUCE's tree fires the first notification for a parameter even when the value stayed where it was, as when the parameter refuses a NaN. So a host that pokes NaN at every parameter on the first block leaves the preset flagged as modified.

To fix this I want to remember, per host parameter, the last value handed to the kernel. An array of std::atomic<float> in hostParameterIds order works, because parameterChanged can run on the audio or message thread. I size it from the kernel's parameter list in the constructor. In parameterChanged I exchange the new value into its slot and OR together whether it differed. If nothing differed, I return before touching the preset flags. I still call setParameter either way, so the kernel behaves as it does today. pushHostValuesToKernel also has to write the raw value into that array. Otherwise, after a state replacement, the first genuine notification would be compared against a stale value. I could compare against the kernel's own value instead, but the kernel ramps, so its current value isn't a clean reference.

One edge case is a NaN reaching the exchange. NaN != NaN is true, so a NaN that actually lands in the array would count as a change. This relies on the tree holding the value the parameter kept, not the NaN, which probably needs a look.

In settleAfterReplacingState the dynamic_cast to juce::AudioParameterBool misses boolean parameters of our own classes. I'll use the base parameter's isBoolean() and round getValue() at 0.5 instead, then set exactly 0 or 1 when it differs. A test should push NaN to every parameter in the first block and expect the state to say unmodified. Another test should check that on/off typed text round-trips.